The main window has no way to pick an output folder. When none is set, the convert button stays disabled, but the user gets no label telling them so and has no button to choose a folder from the window. They should see "Not selected" and be able to pick a directory.

Today, clearing the model's output directory disables the convert button, and the test checks only that. Nothing in the window shows the current folder, and nothing lets the user set one. I want a QLabel named "outputDirectory" that reads "Not selected" when the model has no folder, and shows the folder once one is chosen. Next to it goes a QPushButton named "chooseFolderButton" that opens a QFileDialog and writes the accepted directory back through model.setOutputDirectory. The label should probably follow the model's change notification rather than be set by the button handler, so it stays right whatever code sets the folder. The window code needs both widgets and the slot.

In the test I extend DropsAndTheConvertRule to assert the "Not selected" text. A native dialog cannot be driven from the test, so the window should use a Qt dialog, probably a modal QFileDialog found through activeModalWidget. A QTimer::singleShot finds that dialog, points it at a freshly created "chosen" directory and invokes accept. Then I check that model.outputDirectory() matches that path exactly as a string. That comparison will fail if the chooser adds a trailing separator or normalises the path.